The listen side lets every peer have the same small window on the way, so a client on a fast link gets only a round trip's worth of about 64 KiB at a time, and large transfers such as world downloads crawl. A peer that acknowledges promptly should soon be allowed megabytes in flight. A peer that acknowledges seldom should still cost the host little memory. Making windows larger must not cause two failures. A peer that is far behind must still learn why its connection was ended. Data queued behind a lost datagram must still arrive whole and in order once the gap is filled.

Today each listen-side peer is capped at what `kHeldByLayer` describes: 128 KiB handed to the datagram layer, meant as its window plus what one pump sends. The on-the-way amount is probably bounded by ENet's own largest window, `ENET_PROTOCOL_MAXIMUM_WINDOW_SIZE`. That cap is right for a peer that reads slowly or not at all, because the layer walks a peer's whole unsent-fragment queue for every datagram it fills. It is wrong for a peer that acknowledges at once. That peer is throttled by the round trip through the pumps and not by the link.

I want a per-peer window that starts at the smallest size and falls back to it whenever the peer stops acknowledging. While acknowledgements come within `kPromptAcknowledgement` and more is waiting, the window grows by what was acknowledged, up to three quarters of the send buffer. The host side then hands the socket layer only what that peer's holding limit allows, instead of a fixed 128 KiB. I prefer this to raising the constant for everyone. A larger fixed cap would let a stalled peer pin megabytes of copies and lengthen the walk on every send. The adaptive window keeps the seldom case at the minimum.

Larger windows create two hazards that I need to cover. The first concerns close reasons. The reason for a close currently travels behind whatever data is queued. A peer that takes one window a second behind 4 MiB would not reach the reason within the linger, so the reason has to go ahead of the untaken data. The second concerns loss. When a datagram is lost, much more data now arrives behind the gap. The client side cuts datagrams past `kHeldAheadOfGap` messages ahead of a missing one, and it needs a bound (`kClientWaitingData`, 8 MiB) on what it holds incomplete or out of order. Past that bound nothing is taken, not even the datagram that fills the gap. Because the listen side never sends more than its holding limit, at most 4 MiB, past the oldest unacknowledged message, the 8 MiB bound should never actually be reached.

For the tests, I need a raw peer that greets and gets accepted without a real client thread acknowledging for it. An `accept_raw` helper will do this by pumping until a matching `Connecting` status change appears, accepting it, and draining the rest. A `send_pieces` helper will queue numbered 4096-byte messages, each filled with the low byte of its index, so ordering can be checked later. The listener also has to expose `holding_limit` per connection so the test can observe the window.

The first test sends about 4 MiB to both a prompt client and a raw peer that pumps only every 500 ms. It checks three things: the prompt peer's limit reaches at least 1 MiB, the seldom peer's limit never exceeds 256 KiB, and the seldom peer stays connected. The second test sends 1024 pieces to a raw peer that reads once a second, closes the connection with a reason, and expects that exact reason text within 10 seconds.

The third test needs controlled loss. A `LossyLink` thread relays UDP between a client and the listener. It parses ENet command headers so it can drop every sending of reliable sequence 100 on channel 0 for 1500 ms, including resends. The sender streams 8192 pieces while keeping `pending_reliable` under 4 MiB, the way the game's transport does. The test then asserts that some datagrams were dropped, that all pieces arrive in index order, and that the client is still `Connected`.